Closing the mark set window with its close box while on the new-set page misbehaves: the window shuts and typed details such as the day can be saved into the current set (MAT), whose tables that page has emptied. The close box should act as the page's own Back/Cancel does, leaving MAT untouched.

The window has several pages, and each has its own way out. On the new-set page that way out returns to the current set page. The close box probably skips all of that and goes straight to shutting the window. That path likely runs the save logic in SaveChangedClassData, because MarkSetChanged is above zero once a code and day are typed. The page has emptied MAT's tables while the new set is being entered, so a save at that point would write the wrong data into M18C.Y06. I don't want to add a special case to the save path. I would rather have the close event ask which page is showing and run that page's own leave action. That keeps the close box and the buttons from drifting apart.

One more thing follows from this. When closing can land back on an editable page, the "updating" notice must not stay up. So SaveChangedClassData should hide imgUpdate once the files are written. The test should check the following. The first close on the new-set page leaves the window visible with MarkSetEditMode at 2 and EntryCount at 11. The file bytes stay the same. A second close, now on the current set page, acts as Back: it hides the window and the file is still unchanged.